The fee and price boxes are read differently from screen to screen. The intake form's total-fee box has its own reading, so the same text can give one amount there and another on the record and parts screens. Every amount box should read, print and save the same way.

Today Form1::FeeAmount trims the M6 text and passes it to common::ReadAmount. If ReadAmount refuses the text, or common::IsRegionalNumber says the text is in regional form, it returns that result. Otherwise it reads the text with common::Val "as far as it is a number" and rounds it with RoundToKurus. Form7, Form201, Form202 and the invoice screen call ReadAmount on the box text directly. So the intake printout and its stored toplam can differ from what the other screens would make of the same text. The cause is that this one form keeps its own variant of the reading.

I am dropping FeeAmount in favour of a shared common::ShownAmount that takes the box itself. RecordForPrint, CollectIntakeRow and the other screens will all go through it. CheckIntakeEntries then hands the refusal to common::TakeAmount, which probably shows its own message in place of the local MsgBox. That message text still needs a look.

A test should check that the same M6 text gives the same fee on Form1 and Form7. It should also check that a text which is no amount prints as 0 but blocks the save.